When the page has no selection marks, redrawing the selection still builds a separate canvas and copies every page pixel into it. That copy is wasted work on every redraw. With nothing to mark, the canvas should simply show the page image itself, and marks drawn later must never alter the page image.

Today PaintSelectionMarks returns early only on a null canvas. Otherwise, whenever a page image exists and the canvas is not detached, it allocates a fresh QImage of the canvas's size and format. It then repaints every pixel from the page image before drawing outlines and handles. When `marks.outlines` and `marks.handles` are both empty, the result is just a copy of the page. So I want to assign `pageImage` to `canvas` instead and let Qt's implicit sharing do the rest. I only do this when the page image is non-null and has the same size and format as the canvas. In any other case I fall through to the normal repaint, so the canvas keeps its shape.

Sharing is only acceptable if no later drawing writes through into the page. The existing check already handles this: a shared canvas is not detached, so the next call that has marks allocates a new image before painting. DrawRubberBand probably goes through the same path, but that still needs a look. A test should pin down three things. With no marks, the canvas equals the page. A selection toggled on paints teal onto the canvas but leaves none on the page. After toggling it off, a rubber band turns a canvas pixel black while the same pixel of the page stays paper-coloured.